The input level meter's bar animates many times a second, and each frame makes everything underneath it repaint too, because the bar is drawn as a see-through child. The bar should repaint on its own so a running meter costs only its own small area.

Right now MeterBar::paintEvent returns early when not running. Otherwise it draws a translucent white rounded track and the bar onto a widget that Qt treats as non-opaque. So every animator tick forces Qt to repaint whatever lies behind the bar's rectangle first. That probably means the card or shadow canvas behind it, which can be expensive. If the bar could paint its own background, it could mark itself Qt::WA_OpaquePaintEvent and Qt would stop repainting what is behind it.

I will let the owner hand the bar a callback that paints the backdrop in the bar's own coordinates. The bar calls it inside save/restore so the callback cannot leak painter state into the track drawing. The opaque flag follows whether a callback is set, so clearing it goes back to normal compositing. Setting it calls update(). The owner still has to install a correct backdrop at the right offset. A test should check that the opaque attribute toggles with the callback, and that the callback runs when the bar is running.